The history page cannot show, for a watch that reads ranks, how many rank reads are kept for its keyword or when the latest one was taken. Sellers need that count and time to see whether rank sampling is actually running, and tests need it to check that sampling happens only when due.

Today RankStore can save rank reads, say whether an item already has a sample on a given day, and find the keyword that found an item most often. Nothing answers a question about the keyword itself: how many reads are stored for it and when the newest was taken. The history page's rank-watch list needs both per watch, and the watch page test needs the count to confirm that a 2-hour interval skips the run at 9:00 and reads again at 10:00. I'd rather have one summary query per keyword than load every read and count in the caller.

I'll add a small result holding a read count and an optional latest time. It comes from one query, count(*) and max(at) filtered by keyword, following the ok() / error_.clear() / fail() pattern of the other methods. When the count is zero, max is null, so the latest time stays empty and is not converted from a bogus value. A failure returns nothing with error() set. Tests should check that the count covers only that keyword's reads and that the latest time is the newest save, shown as 11:00 in the history test.